The Backup menu in the main bar is empty today, so nothing in it can be chosen. The program also makes no daily backup when it starts. Users need three things from that menu: create a backup on demand, extract a backup, and open a backup file to browse it. The program should also take today's backup at start-up, before it opens the tables. A missing backup folder or an undefined TEMP should end the program with an alert. When the program exits while a backup is open, that open archive should be closed and the test state cleaned up.

Right now main_menu builds the "&Backup" popup with an empty item list. MAIN goes straight from CHK_FILEALLINEA("PLANZOTI") to opening the tables. In main_loop, when KEYMONITOR() fires, the bar turns to the test-archive colours and redraws, but nothing opens the test archive. BYE closes the tables and deletes the work tables, but it does nothing about an open backup archive. The backup module provides entry points: INIZIP, CREAZIP, CREAZIPOGGI, ESTRAIZIP, MYOPENZIP, BKUPDIR, plus CHIUDICONZIP/CHIUDITEST and MYOPENTEST from the test-archive side. My job here is to wire them into the shell.

In MAIN, INIZIP has to run right after the alignment check, because it resolves the folders and ends the program itself when they are missing. Next I point status_backup_folder() at BKUPDIR so the status box can show the backup folder. Then CREAZIPOGGI takes today's backup before any table is open. For the menu, the create and extract actions close all tables first, because the archive must not be built or restored over open files. Afterwards each of those two calls SETUP(false, false) to reopen the data in use. Extraction only drops the copy into the extraction folder; it does not switch the data, and a comment should say so. "crea Backup" gets Ctrl-B as its shortcut, and the items take ids 80–82 after the existing ones. ESTRAIZIP and MYOPENZIP go through gated(...), just as other restricted items already do. Create stays ungated because anyone may make a backup.

In main_loop I call MYOPENTEST() right after the bar shows the test colours, so the archive opens at the moment the key is seen. In BYE, CHIUDICONZIP() returning 1 means an archive was open, and only then should CHIUDITEST() tear down the test state. Both run before close_all_tables, so the archive closes while the shell state is still whole.

For tests, the shell fixture now has to write a [backup] section into main.ini, with bkupdir and prefbkup, and it places today's archive in bk/. That way CREAZIPOGGI finds the backup already done and start-up asks nothing. It also saves HOME, probably because the test-archive folder depends on it. The tests should check three things: that the menu carries the three items, that Ctrl-B creates an archive and the tables come back open, and that leaving with a test archive open closes it.